A disc is started and stepped in several places: the Python binding, the headless program and the plain-versus-fast step comparison. Each one seeds the disc, builds its state, surface and optional observation, and chooses between the observed and the unobserved step on its own. These copies can drift apart. The comparison, for example, already builds its observation with different arguments from the binding. I want a single way to start and step a run, so that a Python disc always behaves exactly as the programs' run does, and so that a later change to start-up or stepping only has to be made once.

Today the Python disc owns its pieces directly: unique pointers to a DiscState, a Surface and an optional Observation, plus a stored seed. Its constructor calls start_disc and keeps the seed it returns. When an observation is given, it builds one from the state's params, the observation parameters and the particle count. Every pass of step then branches on whether the observation exists and calls one of two run_step overloads. copy_rgb reads the surface pixel by pixel and unpacks each word into red, green and blue from bits 16, 8 and 0. The comparison code does the same start-up twice, with its own lambdas for plain and fast steps, and it builds its Observation without the particle count. That mismatch is the kind of drift I want to stop.

The root problem is that "start a run, maybe observed, and step it" has no owner. I'll put it in one type, DiscRun, in render/disc_run.h. It is built from the params, an optional seed and an optional observer. It holds the state, surface, observation and seed, and it offers step, step_plain and read accessors. PythonDisc then holds a DiscRun by value, and its seed, state, surface and observation accessors forward to it. The step counter, the mutex and the pause timing stay in PythonDisc because they only matter to Python threads. Keeping the unique pointers and sharing just a helper function would still leave each caller choosing which step overload to call, and that choice is what diverges. Because the old code kept state and surface on the heap, DiscRun probably has to do the same internally rather than hold them inline; I need to check that.

I'm also moving the pixel unpacking into the surface as a row copy. The binding then walks rows and hands each row its slice of the buffer. The offset is computed in std::size_t so that y times width times 3 is not done in int. The byte order has to stay R, G, B, the same as the old loop.

There are a few edge cases. When no seed is given, the clock seeds the run, and seed() must report the seed that was actually used. In the comparison I'll build the plain run first and pass plain.seed() to the fast run, so one clock reading seeds both, as the old comment required. The observer parameter becomes a const reference to an optional, matching compare_steps. echo and summary_json still check for the observation before taking the lock and still throw logic_error when the disc isn't observed. summary_json now takes params from run_.params() rather than state_->params, and I need to confirm these are the same values.

Other changes go with this: the header loses its memory, start_up and surface includes and gains disc_run.h, the headless program moves to DiscRun as well, and compare_steps uses plain.step_plain() and the fast step. Tests should pin down several things. A Python disc and a headless run with the same seed and step count should give the same frame and state, both observed and unobserved. copy_rgb should match the old per-pixel unpacking byte for byte. seed() should equal the given seed. echo and summary_json should throw on an unobserved disc. Both comparison runs should start from one seed.